An unattended install run with a port given on the command line (for example "/quiet /port:COM2") should install the printer on that port. Today the deployment tests don't check that the command-line port wins over a PORT= entry in the options file beside the program. They also don't check what happens for a USB port. Without that check, a regression could quietly install printers on the wrong port.

The existing ProgramFolderAndMissingPort test covers three rules, among them these two. The options file beside the program counts, not one in the current directory. And with no port anywhere, a quiet run refuses with 87. Nothing pins down how a /port: switch ranks against PORT= in that options file. That precedence is exactly what admins rely on when they script installs. I want the test to state it, so I'm extending both the comment and the body. I'm not writing a separate test, because this is the same resolution logic the test already exercises.

I'll loop over COM1–COM4, LPT1, LPT2 and USB, resetting winsim each time. On even iterations, the media folder gets an options file naming a different port from the list, chosen as (i + 1) % 7. On odd iterations it gets no options file, so the switch is checked both with a conflicting file and alone. For serial and parallel ports I expect exit 3010 and a first printer whose port is the name plus a colon. USB is different: I expect exit 0 and no port string, presumably because no printer is pre-created on a fixed port. That USB expectation is the part I should double-check against the installer's actual behaviour. SCOPED_TRACE on the port name keeps failures readable.